When SIGTERM or SIGINT arrives while the process is at its thread limit, no shutdown thread can start. Today the signal work keeps retrying, and the service cannot shut down cleanly until a thread frees up. The shutdown should instead be carried out on the serving thread itself. Running requests should still be awaited and answered, and the loop should end once the signal work returns.

Today graceful_shutdown calls request_stop and then wait_until_ended on the server unconditionally. That is why the header forbids calling it from the serving thread: inside the signal work it would wait for a loop that cannot end until the work returns. The signal code therefore retries starting a thread after a pause, and meanwhile the main thread does nothing else. I want the signal work to fall back to calling graceful_shutdown directly when no thread can start. For that to work, graceful_shutdown must know whether it is running on the serving thread. Rather than a flag passed in by the caller, I record std::this_thread::get_id() in the Server as serving_thread in start, before the server is published under server_mu_. graceful_shutdown then skips wait_until_ended only when the current thread id matches. The answer waits before that point still run, so in-flight requests finish. The loop picks up the stop as soon as the signal work returns.

Elsewhere, start_background_thread has to report failure instead of throwing. The pending-signal loop must also stop acting on signals once the main thread has carried out a shutdown, and the API contract comments need updating. A test should hold a request, send SIGTERM's wake while signal work calls graceful_shutdown, and check three things: start has not returned while the request is held, the request gets 200, and both the shutdown and start return after release.